The new `log` command's code, and the files it touches, do not follow the project's clang-format style. Wrapping, comment alignment and include order differ from what the formatter produces, so a format check would flag them and later diffs would be noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the command table, the `log` entry's options passed to `deviceOptions` are wrapped by hand. The `--interval` entry is split across two lines, and the closing `false` is aligned under the brace. That is not how the formatter would break this call. The same drift shows up elsewhere. `device/lock_tracker.h` sits out of alphabetical order among the other includes. The `averageCno` trailing comment is not aligned with its neighbours. The `pollUntil` call, the `historySample` call, the `isoDateTime` call in `utcText` and the `unixSeconds` lambda in the test bench are all wrapped differently from the formatter's output.

I'll run clang-format over these files rather than re-wrap anything by hand, so the result is exactly what a format check expects. Nothing semantic changes. The option names, help text, the `false` argument and the call arguments all stay the same. The existing tests for `log` should still pass unchanged, and a clang-format check should report the files as clean.